The path helpers for finding the vault and program data live directly in the kestramo namespace: InstalledDataDir, UserVaultDir, DefaultVaultDir and MakePrivateDir. The same holds for shared value types such as Picture, PictureBytes and LocalDateTime. They are part of the library's outward-facing surface, yet nothing separates them from internal code. They should sit under kestramo::api, and every caller should use that qualified name: the GUI entry point, the CLI vault code, the private-folder opener, the resource lookup and the tests. Behaviour must not change.

Right now InstalledDataDir, UserVaultDir, DefaultVaultDir and MakePrivateDir are defined as plain kestramo functions. Each caller names them unqualified, or through kestramo:: in main. The value types tests use, such as Picture, PictureBytes and LocalDateTime, are also reached without a qualifier. I want these public pieces grouped under a nested api namespace, so the boundary of the library's interface is clear.

The least disruptive route is to keep every body exactly as it is and only qualify the names. The definitions become api::InstalledDataDir and so on, written out of line, so the header probably needs its declarations moved into namespace api first. A qualified out-of-line definition only compiles if it was already declared in that namespace. Inside DefaultVaultDir, I qualify the calls to InstalledDataDir and UserVaultDir as well. That way the lookup stays unambiguous, with no reliance on the enclosing namespace.

I considered adding using-declarations so old call sites keep compiling. I'm rejecting that because it would hide the split this work is meant to make visible. Instead I update every caller:
- main, which uses kestramo::api::DefaultVaultDir and MakePrivateDir
- CliVault::DefaultBase and CliVault::Folder
- OpenPrivateFolder
- ProgramFile
- the table codec tests and their helper, which use api::Picture, api::PictureBytes and api::LocalDateTime::FromCivil

Other users elsewhere still need a look. The logic itself stays as it is. The XDG_DATA_HOME absolute-path check, the HOME fallback to "/", the portable-folder test using access with W_OK | X_OK, and MakePrivateDir's early return for an existing directory all remain as they are.

The vault layout test should keep pinning down the same things through the qualified names:
- a portable dir returns itself
- a bin folder without the shared skin file is portable
- the installed layout maps to share/kestramo and to the XDG data vault
- a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share/kestramo
- the created vault gets owner-only permissions regardless of umask
- a second call succeeds
- a regular file in place of the directory fails